When CD playback fails partway, the program says nothing. The failure notice from the CD device is ignored, so the window keeps looking as if the disc is still playing. The user should see the device's own error text, and the window should return to its stopped state.

Right now the event filter in WindowProcFilter handles MciNotifyEvent by checking only for wParam 1 (success) and calling mciCDAudioDone. Every other notify code is dropped. That means a failure, code 8, never reaches the window, and CD play just quietly stalls. The main MCI control path, mci_Done, gets a matching branch that sends code 8 to a new frmRec::TransportFailed. I want the CD notice to go through that same handler with notice->description(), so both paths show the same message and stop the same way, and I don't end up writing a second error path. I only forward the failure when CdMode is set, so a stray notice cannot reach the window in another mode. Superseded and aborted codes stay ignored, because nothing went wrong there.

TransportFailed already does several things. It returns when the current command is neither play nor record. It puts in fallback text when the description is blank. It checks a QPointer after the modal box, and it stops only if the same command is still active. A test should check three things. A failure notice in CD mode shows the description and leaves the window as Stop does. Code 1 still calls mciCDAudioDone. Other codes, and failures outside CdMode, change nothing. I still need to check that MciNotifyEvent actually provides description() and that it carries the layer's text.